The rule "a files-layer failure surfaces as a host error" is written out twice today. The CLI tool services keep their own private wrapper, and the Qt host services spell out the same try/catch by hand around each file operation. Both should rely on one shared conversion. Working out a private folder's location from an output path should also happen in one place, so the two hosts cannot drift apart.

In the CLI services file, an anonymous-namespace template `hostFailing` runs an operation. It catches std::runtime_error and rethrows it as services::HostError with the same message. writeText, renameFile, makePrivateFolderBeside and removePrivateFolder all go through it. The Qt host services do the same translation with inline try/catch blocks around writeFileAtomically, moveReplacingLinks, makePrivateFolder and removePrivateFolder. Both sides also compute the private folder by hand, as the parent_path of the output run through pathFromUtf8 and utf8Of. The Qt side separately rebuilds the ".srt" sibling in isPrivateFolderOutput.

I'm moving the wrapper into the services errors header as `asHostRequest`, next to HostError, so both hosts share it. Its return type is declared as decltype(operation()) so that both void and value-returning lambdas work. The CLI calls then become one-line swaps, and the local template goes away. For the folder, I'll call a files-layer makePrivateFolderBeside(output) rather than repeat the parent-path expression; whether that helper already exists in the files layer still needs a look. One thing has to stay the same: the catch matches std::runtime_error, so HostError, which derives from runtime_error, still converts cleanly. Tests should check three things. A failing write or rename surfaces as HostError with the original message. makePrivateFolderBeside returns a folder in the output's parent directory. The Qt side still records that folder against the scoped target.